The scenario player and its built-in demo script live under "tools/", beside the real tooling, even though they exist only to drive plugin tests. They should move to a test-harness location so the layout reflects what the code is for. The demo tests should keep passing from the new location.

This test file includes "tools/scenario.h" for sim::Scenario and sim::builtInScenario. The constant kDemoFile, which the built-in demo test uses, holds the literal path "tools/scenario.cpp". I'm moving the scenario sources to "harness/", so both references have to follow. I'm keeping the sim namespace and function names as they are. That way the move only relocates files and changes no API, and callers only need new include paths. The include also moves above "plugin_fixture.h" to keep the include block ordered.

kDemoFile is the fragile part. It is a hard-coded path string, so the compiler won't notice if it goes stale. The demo test probably uses it to point at the source file or to label output. A stale value would fail at runtime, or worse, mislead a reader. The build files and any other includes of the old header still need a look. The existing test, BuiltInScenarioVisitsEveryRowAndEndsClosed, should still drive every row and end with the menu closed once the files have moved.